Two window-level tests drive the app over RS232 against the serial simulator: the one that checks the cash drawer runs the comm test once and then sends directly, and the one that runs every operation through line faults. Each repeats the same block of steps to point the form at the simulator's line. That block picks the port, switches the comm radio group to serial and sets the baud rate to 115200. The duplication is easy to let drift and makes any new serial test copy it again. Both tests should set up the serial line the same way, from one shared place in the fixture.

Today SerialDrawerRunsTheTestOnceThenSendsDirectly and EveryOperationOverRs232ThroughLineFaults each do the same setup after starting the pty. They cast the PortCB control to a QComboBox, add the simulator's Path() as an item and select that last entry. Then they set CommRG to index 1, call CommRGClick, and Choose BaudRateCB index 6, which an inline comment says is 115200. Only the first test carries the explanation that the port list shows the adapters it finds and that the simulator's line is one of them. The second test repeats the steps without it, which shows the copies are already drifting.

I'll move this into a fixture member on WindowOperations that takes the sim::SerialServer by const reference. It only needs Path(), so the reference can be const. The helper can sit beside the other helpers and call Choose, which is already a fixture method. I'll keep the explanatory comment on the helper and fold in the 115200 note, so the magic index 6 stays explained in one spot. I'll leave StartPty in each test rather than in the helper. The path is presumably only valid after the pty starts, and keeping that call in the test keeps the simulator's lifecycle visible where it is created.

The order inside the helper matters and must stay as it is. The port is selected before CommRGClick, and the baud rate is chosen after it. Probably the click handler reacts to the current port or resets the baud rate, so reordering could quietly change behaviour. No production code changes. The existing assertions, such as CommTested after btnOpenDrawerClick, keep checking the same behaviour, so the tests themselves pin down that nothing changed.